The report viewer shows every page at one fixed size, A4 at 96 dpi, with no way to zoom. Small print and the beam pictures cannot be looked at closely, and on a small screen a whole page width cannot be fitted. Users want a View menu with zoom in, zoom out, fit to width and actual size, the usual keyboard shortcuts, Ctrl+wheel zooming around the pointer, and the current zoom shown in the status bar. Page breaks should stay those of the PDF at every zoom. When saving a PDF fails, the message should also say why.

Today `ReportPagesView` is built around the constants `kPageWidth` and `kPageHeight`, 794 by 1123 pixels. The constructor makes a `platform::PictureTarget` of that size only to take its frame through `FrameOf`. `PageImage` draws each page into a new `PictureTarget` of the same size. The scroll ranges, the page left edge in `paintEvent`, and even the window's starting width in `FormPlomview` read those constants directly. The page cache keeps at most `kPagesKept`, eight pages, always the ones nearest the page just drawn.

Zooming by scaling the 96-dpi bitmap would be the cheap route, but it would blur the text and throw away the pictures' real resolution. So I want each page drawn at the zoom it is shown at. The resolution becomes `DpiAt(zoom)`, a rounded whole number of dots per inch. The image is an A4 `QImage` of that resolution, filled white and drawn through a `platform::PrinterTarget`. The frame must not come from the screen paper any more, because then line breaks and page breaks would move with the zoom. It should be a fixed `A4Frame()`, the same one the PDF uses, so the pages match the PDF file at every zoom. The scroll ranges and the paint loop instead ask `PageSize()`, and the window's starting width asks `A4Pixels(kScreenDpi)`. The left-edge calculation moves into `PageLeft()`, because both painting and zoom anchoring need it.

The cache needs rethinking. Eight pages at 400 % cost far more memory than eight at 100 %. I cap the kept pages by a byte budget of 128 MB divided by the size of one image, clamped between 2 and 8. Changing the zoom clears the cache, since old images are the wrong size. Taller pages also make `k * pitch` grow, so the loop bound in `paintEvent` should compute in `qint64`. The total height already goes through `qint64` and is capped at `INT_MAX / 2`.

`SetZoom` clamps to 25–400 % and returns early if nothing changes. It has to keep the point under the anchor still: the pointer for the wheel, or the viewport centre otherwise. Before changing the zoom I find which page lies under the anchor and where on it, as fractions of the page width and height. After changing the zoom and calling `UpdateScrollBars`, I set both scroll bars so that the same spot lands back under the anchor. Near the ends the scroll bars clamp, which is acceptable. `ZoomIn` and `ZoomOut` step through a fixed list of zoom levels. `upper_bound` and `lower_bound` handle a zoom left between steps by `FitWidth`. `FitWidth` estimates the percentage from the room beside the gaps. Rounding the dpi can make the page a pixel wider than that room, so it lowers the percentage until the page fits. Wheel deltas are summed into `wheelTurn_`, so touchpads with small steps still zoom once per 120 units. Without Ctrl the wheel scrolls as before.

In the window, a View menu gets four actions. Ctrl+= is added next to Ctrl++, since "+" needs Shift on many keyboards. A permanent status-bar label follows `ZoomChanged`, and the menu titles go through `SetLanguage` with new language keys. Those keys still need adding to the language files. `SaveReportPdf` should return a `platform::WriteResult` that carries a reason, and the message should include it. I also move the start-up into `StartPlomview`. It checks the language files first, reports a missing report argument, and returns nullptr so the program can end with status 1.

Tests should pin down several things. Page breaks, and so the page count, must be the same at every zoom. The image size must follow the zoom. Zooming about an anchor must keep the spot under it within a pixel. Zoom in and out must stop at 25 and 400. After `FitWidth`, the page must fit the viewport without a horizontal scroll range. Ctrl+wheel must zoom while a plain wheel scrolls. The viewer must refuse to start without its language file.